When a connected KX20M device stops sending data without being unplugged, the library keeps the port open and treats it as working. A silent device should be detected and closed, should not be taken again while still silent, and should be reopened once it answers again.

Today the library handles a device that vanishes from the bus, as the unplugged-mid-measurement test covers, but a port that stays present and simply stops producing frames probably just sits there, so the open session looks alive. What I want is for a silent device to lead to a close of the session, so that kx20m_close() returns 1 shortly after the stream stops. A later kx20m_open should report kOpenNoDevice rather than grab a port that does not answer, and a fresh open should succeed with kOpenOk once the device responds again. That means open has to check for a live response before accepting a port, not just succeed at opening the file. It also needs some silence timeout in the reading path, which I still have to check against how frames and on_data_ready are driven.

For the test I use the pty simulator's SetFaults with silent set. I collect at least 100 frames first, so the device is known to be streaming before it goes quiet. Then I wait 300ms, which the timeout has to fit inside, and check the close result, the refused open, and the recovered open. Clearing the faults with an empty set proves the refusal came from the silence and not from the port being left in a bad state.